The mapping from degrees of freedom to t-table columns is written out separately in the ANOVA code and in the inference code, and the inference code also carries its own F-table mapping. The two t mappings must always agree, but nothing keeps them in step. Each lookup should be defined once and shared, with every caller's results unchanged.

Today anova's tTableColumn keeps its own kWideColumns table. It returns 0 for df below 1 and df − 1 up to df 30. Above that it walks the ranges 40, 50, 60, 80, 100, 120 and 1000 to columns 30 through 36, and falls back to column 37. The inference code's dfColumn template holds the same t ranges with a numeric_limits sentinel for 37, plus an F variant: 40, 60 and 120 map to 30, 31 and 32, and anything larger maps to 33. I want both copies to move into one statlib table_index unit exposing tTableColumn and fTableColumn. Each existing function then just forwards to it. This beats having inference call anova or the reverse, because the table layout belongs with the stat library, not with either app module.

The shared versions must keep every boundary exactly: df 0 and negatives go to 0, df 30 goes to 29, df 31 goes to 30, df 1000 goes to 36, df 1001 goes to 37, and for F, df 121 goes to 33. A test should pin these for both functions. I also need to check whether anova_common still needs <algorithm> and whether inference still uses <array> and <limits>.